Scene texture release has no test for a material bound to the framebuffer capture texture. The capture texture belongs to the engine, so releasing a scene must leave that material's texture id alone and must not delete any texture. That behaviour should be pinned down so a later change cannot break it.

LoadSceneTextures gives a material named by kFramebufferTextureName the current FramebufferTextures[0], and the test above already covers that. What ReleaseSceneTextures does with such a material is untested. I expect it hands the material's texture name to the table. The table never registered the capture texture, so it holds no entry for it, and release should then do nothing. I still need to check the release code to confirm this. If release ever changes, it could reset textureid or delete the engine's capture texture, and the engine would lose its framebuffer copy.

I'll add a test using the same fixture helpers. It builds a scene with one textured material named after the framebuffer texture, creates the capture texture, loads the scene, and asserts that textureid equals the capture id. Then it clears the recorded calls, releases the scene, and checks that textureid is still the capture id and that no "delete " calls were recorded. No production code should need to change.